When an object repeats a known key, or repeats the tag key of a tagged union, the reader reports "duplicate field" with an unreliable position. The error is built without a line and column and gets placed later, so when a closing `}` directly follows the repeated key, the reported spot can land past that brace. The position should sit just after the repeated key and the white space behind it, whatever follows. Separately, the error-message builders now live in the json layer, where the document tree type is not known, so the reader must describe found tree nodes itself.

In `object_fields_text`, the reader reads a key, looks it up in the record spec and checks the `seen` bitmask. If the bit is already set, it returns `fail(duplicate_field(...))` straight away, before `object_colon`. `tagged_object_text` does the same when `key == spec.tag_key` and `variant != kNone`. The error builders construct a `ReadError` with line and column both zero, so the error leaves the reader unpositioned. Some caller further up then fills the position in from wherever the reader has moved to. Probably the enclosing object's closing logic runs first, and it can consume a `}` that comes right after the key, such as `{"a":1,"a"}`. The reported column then depends on what follows the key, not on the key.

I want the position fixed when the error is raised: right after the key plus any white space, before anything else is consumed. So I am adding a small helper beside `check_short`. It builds `duplicate_field(key)`, calls `in.skip_ws()`, then `in.fix_position(e)` so the error carries the current place, and returns it. Both duplicate sites will call it. I am not moving the check after `object_colon`. That would change which error wins for a missing colon and would shift the position past the `:`. Patching the outer object's handling is also wrong, because it is shared and cannot tell this error apart from others. Skipping white space before fixing makes `"a"   }` and `"a"}` both point at the first significant character after the key. That matches what the helper's comment describes. I am assuming `fix_position` leaves an already positioned error alone further up. That still needs a look.

The second need comes from the error builders moving into `korvel::json`. `Found` now has `of(const Number&)`, `of(const Value&)` and `of_what`, but no overload for the contract layer's `Node`, since json cannot depend on it. Every tree reader here calls `Found::of(node)`: `tag_tree`, `read_record_tree`, `read_tagged_tree`, and the string, bool, u64, i64, f64 and map kinds. `ListKind::tree` in the header does too. I will route them all through a `found(node)` function owned by the contract side. It maps null, boolean, the three number kinds via `Found::of(node.number)`, string via `Found::text`, and array/object via `of_what`. Because `ListKind` is a header template, `found` has to be declared in that header, not only in this file. The header also pulls the json builders in by name with using-declarations, so the unqualified calls here keep resolving.

The metering reader is the other caller. It had its own `describe_found`, `invalid_type` and `unknown_variant`, and now uses the json ones through `Found::of(Value)`. Its messages should stay byte-identical. The single-key-map case goes through `invalid_value` with `What::map`, which should still describe the value as "map".

On edge cases, a repeated key followed by end of input is one. `skip_ws` simply stops, and the position lands at the end. Another is a repeated key of unknown name. That never reaches the duplicate check, because unknown keys are skipped before it, so nothing changes there. The tag key repeated after the variant was read is covered by the tagged path.

The tests should pin down the line and column of the duplicate-field error for `{"a":1,"a"}`, `{"a":1,"a" }` and `{"a":1,"a":2}`, in the record form and the tagged form. They should also check that each `invalid_type` message from the tree readers and from metering reads exactly as before.